Reading a site-list reply is slower than it should be on large replies. Every record is scanned once to find where it ends and then again to split it into fields, and every text field is copied into a freshly made string for every record. On a reply of many thousands of records this cost adds up. The reply should be read in a single pass over the text, and the same strings should be reused from one record to the next. The parsed records, the field counts and the error messages must stay exactly as they are today.

Right now `forEachSiteRecord` calls `forEachPart` on the whole reply with `recordDelimiter`. For each record it calls `forEachPart` again with `fieldDelimiter` and collects the fields into a `QVarLengthArray` of seven. Both splits go through `indexOfRare`, which jumps to each occurrence of the needle's first character and compares the rest there. The comment on it assumes the needles begin with rare characters. The two delimiters both seem to begin with "!", though, and that is probably not rare enough in a reply. So every character is touched at least twice: once while records are found, and again while each record is cut into fields. After that, `unescaped` builds a brand-new `QString` for each of the four text fields of every record, only for it to be assigned into the `SiteRecord` that is reused across records.

I want one walk over the text that recognises both delimiters at the position it is on. Whenever it sees a "!", it checks for a record delimiter first and then for a field delimiter. The simpler option is to keep `forEachPart` and just make the inner split cheaper. But that still scans the text twice and keeps the per-record bookkeeping, so I'd rather merge the two scans. The comparison that `indexOfRare` does inline gets pulled out into a small helper, so the walk and the search share it. After that change, `indexOfRare` is only used to find "&amp;", and there the claim that the character is rare actually holds.

The tricky part is keeping the old meaning, where records were split first. The field delimiter seems to end with the "!" that a record delimiter begins with, so the two can overlap. Under the old order, the record split claimed those characters and the field delimiter was never seen. In a single scan I have to refuse a field delimiter whose last character starts a record delimiter. Checking the record delimiter first at each position handles the case where both start at the same spot. Other overlaps probably cannot happen with these delimiters, but I should confirm that against their actual values. Two other behaviours must also survive. An empty record gives zero fields, as the old `isEmpty` check did, so it still fails with the field-count message for 0. A non-empty record that ends on a field delimiter still gets a trailing empty field. The text end is handled like a record end, which also matches the old final `visit` call.

For the fields, I split the unescaping into a form that writes into a string the caller already owns. `resize(0)` clears the string but keeps its room, so `searchUrl`, `searchName`, `postData` and `actionUrl` stop reallocating on every record. `unescaped` then becomes a thin wrapper over that same code. The old early return for text with no escapes goes away. Appending the whole field covers that case, and the old `reserve` call matters less once the room is reused. If the visitor copies `site`, the strings are shared, and clearing them will detach instead of altering the stored copy, so it stays correct.

Nothing outside this file should need changes. The visitor now receives a container of fields instead of a record view. I give it a little spare inline capacity so that the common seven fields, and one wrong extra, fit without going to the heap.

Tests should pin down several things: a record whose last field sits right against a record delimiter; a field delimiter directly followed by a record delimiter; an empty record between two delimiters, which must report zero fields; a trailing field delimiter that yields an empty seventh field; fields with many "&amp;" escapes, including adjacent ones and ones at the start and end; and a short field after a long one, which checks that no stale text is carried over between records through the reused strings.